Every message from undoing the last restore is built as English text by joining strings: the "no restore to undo" error, the "cannot be undone" wrapper, the "cannot remove" error and the summary shown afterwards. None of it can be translated, and the summary says "file(s)" because it cannot choose singular or plural. The rest of the core is moving its user-facing messages to translatable text with placeholders. Undo should do the same, so a translated build shows these messages in the user's language with correct plurals, and file names and system errors still appear unchanged.

Today undoLastRestore throws Error with strings joined by hand: the record path goes inside quotes in the "no restore to undo" text, the inner error's what() gets "The restore cannot be undone. " in front of it, and a failed removal joins the target path with ec.message(). undoSummary returns a std::string that starts with kBackupSuccess and adds counts with std::to_string. Because each sentence is assembled from pieces, no translator ever sees a whole sentence, and "file(s)" avoids a plural that a translation would need anyway.

I'm following the pattern the other core files use. Each message becomes one translatable template marked with QT_TRANSLATE_NOOP in the "Core" context, with %1 and %2 for the path, the system message or the nested error. When I rethrow, I pass the caught error through Error::of rather than what(). That should keep the inner message as structured text, so it can be translated too and not frozen in English. Building each piece as a translated std::string on the spot would work only if a translator were at hand in the core, and it would lose the nesting. It would also break with the files already converted.

undoSummary should return a Message, not a string. Each count becomes a counted message, "%n file" with a plural form, so that one and many read correctly. kBackupSuccess goes in as a nested Message as the first argument. The names of files that changed since the restore are user data and must not be translated. I gather them into one plain string and join it with a "%1\n%2%3" frame under the translated heading, and that frame holds no words of its own. Every caller of undoSummary probably expects a std::string today. Each one needs a look, and each has to render the Message at its point of display.

A test should check three things. The summary reads correctly for counts of zero, one and several. The kept-changed list shows the names verbatim, one per line under the heading, and appears only when there are names. Each thrown error still shows the path or system text and, on the wrapped failure, the inner error's message after the prefix.